Audit recovery at start-up can hand out a seq that is already used. When the file's last entry does not link to the chain, the line before it does link, and that last entry's seq is later than the chain head's, recovery drops the last entry and restarts numbering after the head. This happens when a power loss turns the lines in between into NUL bytes, or when a line was put there. The seqs it reuses are already held by the entry set aside, and possibly by lost ones. Recovery must never reissue a seq that a set-aside entry holds. The chain should go on past that seq. The damaged file must stay intact and inspectable rather than be trimmed.

Today `scan_source` looks at the last entries c0, c1, c2. If c0 and c1 link, the head is c0. If only c1 and c2 link, the head is c1, and c0 plus whatever follows it is cut and moved to a `.torn-` sibling. Then `next_seq` becomes the head's seq + 1, and the max-seq refusal checks only the head. That is right when c0's seq is at most c1's, because c0 is a repeat, a forgery or a backwards jump. When c0's seq is past c1's, though, the next entries written reuse seqs that c0 already claims. The gap between them probably held real entries that were lost, so those seqs must count as taken too.

My fix is to keep c1 as the head for hashing, so `last_hash` stays c1's entry hash. The seq that the chain continues from becomes c0's, so `next_seq` is c0.seq + 1. The max-seq refusal has to test that last seq and name its offset, since a c0 at the largest seq cannot be followed either. I record this case on `AuditScan` with a `new_file` flag and `past_at`, the offset where c0's line starts.

Cutting c0 away is not right here. If I trimmed the file and then appended seq c0.seq+1 after c1, the file would break at that seq forever, because c1 is followed by a seq jump. Instead the scan keeps the whole text (`keep_end` = size), and `recover_audit_file` logs a warning with the path and offset and leaves the file untouched. The next line belongs in a new file at the path. The writer moves the old file aside before it writes that first line, not at start-up. So a start that writes nothing leaves the file as it found it, and the next start reaches the same decision. Moving the file at start-up would also work, but it would churn files on restarts that log nothing.

For the writer to know it must switch files, it needs a check that does not depend on this flag. I am adding `why_not_continued(fd, size, head)`, which reads only the last line, bounded by `kMaxAuditLineBytes`. It accepts an empty file, or a file that ends with a line feed and whose last line is the entry the head follows: seq `next_seq - 1`, the head's `last_hash`, and a valid self-hash. In the new_file case the last line is c0, whose hash differs from `last_hash`, so the check rejects it and the writer moves the file aside. The same check also covers a trailing fragment, another chain's lines, and lines that the head has passed.

The sink needs some changes for this. It has to open the file O_RDWR so it can read the tail, and it gets `resized_by_others`, `why_not_after` and `move_aside` to an `.aside-<ns>` sibling. Where the writer calls these still needs a look. The test-side line-by-line reference reader has to follow the same rule so it keeps agreeing with the real scan. The header comment needs rewording as well.

The tests should pin down several cases. When c0's seq is past c1's, `next_seq` is c0+1, `last_hash` is c1's, the file is byte-identical afterwards, `new_file` is set and `past_at` is c0's offset. When c0's seq is equal to or less than c1's, the old set-aside behaviour still holds. A c0 at `uint64` max is refused with its offset. Two recoveries in a row with no write give the same result. `why_not_continued` returns nullopt for an empty file and for a proper tail. It gives a reason for a missing final line feed, a foreign last entry, and a last entry the head has passed. An end-to-end case should check that the first write after such a start lands in a fresh file while the old one sits under its `.aside-` name.